When the sound server is restarted while audio capture is running on Linux, the capture hangs for good. ALSA's pulse plugin deadlocks inside its own client library, so no more buffers arrive and nothing reports the problem. Any later call on that stream also blocks, so stopping the capture, or quitting, can freeze the main thread. The app should notice a capture that has gone silent and post the usual configuration-change notification. Stopping should never block the main thread for long, and a later start should get a working capture again.

Right now the engine holds an atomic stopRequested_ flag and a captureThread_ that stop joins. The thread ends on a read error and posts the configuration-change notification, and that covers an unplugged device. A wedged pulse stream gives no error, though. The read never returns, so the thread never posts anything, and stop() blocks on the join, then on closing the stream. The destructor's Pa_Terminate would also block, because terminating closes every open stream, including the wedged one.

I'll add a watchdog timer on the run loop, watchdog_, that calls checkForStall. It compares the clock's uptime against the time the capture thread last handed on a buffer. If nothing arrived for kStallSeconds, set to 3 s because a steady capture delivers every 20–130 ms and a slow server start takes under a second, it posts the same notification. The existing observers need nothing new. Joining and closing must be bounded by kStopBoundSeconds. For that the per-capture flags move into a shared CaptureState, holding the stop flag, the last-buffer uptime and a completion the thread raises on exit. The thread then owns a shared_ptr to that state rather than a reference into the engine, which it might outlive. The main thread waits on the completion with a timeout instead of an unbounded join. It runs the close on a detached helper that it waits for at most the bound. If either wait times out, I leave the stream to its stuck thread and count it in abandonedStreams_. Pa_Terminate is skipped while that count is nonzero, and the next start opens a fresh stream.

Edge cases: the watchdog must be cancelled before the fields it reads go away, so it sits last among the members. The last-buffer time has to be seeded when capture begins, or a slow start would look like a stall. Tests should check three things: a capture with no buffers for kStallSeconds posts the notification, stop returns within roughly the bound when the thread is stuck, and a restart after an abandoned stream works. The ALSA and JACK quieting code probably moves into a separate noise-silencing unit.